The program's window owner only creates and exposes the analyzer and the memory window. The generator and logger windows therefore cannot be opened from the analyzer's module buttons. GUI tests also cannot reach them to switch on a sine signal the way a person would. They should be owned and reachable like the other windows.

Today TProgramWindows holds the router, the session, and two windows, TFMAnalyzer and TMemoryForm, each in a unique_ptr behind a const accessor. The constructor builds them, and the destructor resets them in reverse order. Nothing owns a sine generator (TSine1) or a logger (Tytmess). So the analyzer's Generator and Logger module buttons have no target. A test helper that wants to play a sine through the generator window also has nothing to find its slider and start button on. I keep to the existing pattern: forward declarations, unique_ptr members, and accessors Generator() and Logger() that return references.

Both new windows depend on the session and the analyzer, and the generator also needs the router. They must therefore be made after the analyzer and torn down before it, logger first, then generator, then memory and analyzer. I register module openers on the analyzer so its buttons open them; the generator opens at the analyzer's position. A test should click sbModul_Generator, set tbNoiseVol, and check buStart ends up checked.